The mip chain tests carry a standalone test that builds its own 4x4 image just to check that shrinking a chain keeps the top level. It repeats setup that the filter-from-lower-level test already does. Fold that check into the existing test so the suite is leaner, while keeping coverage of both behaviours: filtering from a lower level and shrinking the chain.

Two tests do overlapping work right now. FilteringFromALowerLevelKeepsTheLevelsAbove builds a 4x2 L8 image of ones, resizes it to three levels, filters from level 1, and checks that level 0 is still eight ones and that level 2 holds 60. ShrinkingKeepsTheTopLevels builds a separate 4x4 image of nines, resizes it to three levels and then to one, and checks that a single surface of sixteen nines remains. The second test only needs a chain with a known top level, and the first test already leaves one behind. The suite elsewhere is also being consolidated, so I am merging this pair in the same spirit.

I will append the shrink to the end of the first test. I call ResizeMipChain(image, 1), assert that surfaces.size() is 1, and expect surfaces[0].bytes to be eight ones. I rename the test so it covers both behaviours, and I give the last expectation a "shrinking keeps the top" message because a failure now has two possible causes. One subtlety is that the shrink now runs after a filter has rewritten the lower levels. That makes the check slightly stronger: the top level has to survive both the partial filter and the truncation.